The SequentialRead benchmark is supposed to time a plain front-to-back read of each test file, but after its first iteration it reports almost nothing: it goes through the cached yardstick measurement, so later iterations just look up a stored number instead of reading the file. Every iteration should read the whole file, so the benchmark's time reflects real sequential I/O and can be compared fairly with the yardstick and the scanners.

Right now sequentialReadSeconds does two jobs. It reads the file in 1 MB blocks, summing the last byte of each block so the reads are not optimized away, and it memoizes the best of three rounds per path in a static map. SequentialRead's lambda calls that same function. So the first iteration for a path pays for three full reads and every later one returns from the map lookup. The averaged time is wrong both ways: inflated at the start, close to zero afterwards. The memoization is right for the yardstick, which should be measured once per file and run. It is wrong for a benchmark body.

I will move the read loop into its own function, readSequentially. sequentialReadSeconds keeps its cache and best-of-three timing around calls to it, and SequentialRead calls it directly. I am not adding a bypass flag to the cached function, because that would mix two purposes in one signature. The 1 MB buffer becomes a function-local static so repeated iterations do not reallocate it. That is fine because this code reads single-threaded. The loop stays the same: a zero return ends it and a negative one breaks out. If the open fails, read probably returns an error and the loop exits without reading. A check should confirm that SequentialRead's per-iteration time now stays at roughly one full read of the file across iterations and tracks file size, instead of collapsing after the first.